Two source files each carry their own private copy of the same helper that formats a number to one decimal place for operator-facing text, independent of the locale the windows have set. The copies can drift apart. Operator messages should format numbers one way from a single shared place.

Right now the stage findings file defines OneDecimal in an anonymous namespace. It writes the value with std::to_chars in fixed format at precision 1 into a 64-char array. The range-judging file has an identical copy, whose comment says it uses one decimal whatever locale the windows have set. Both exist because each file needed the same locale-independent formatting. If one copy ever changes, say in rounding or buffer size, stage and range messages would disagree.

I'll move the function into a shared header, follow/number_text.h, and include it from both files. Then the local definitions and the now-unused <array> and <charconv> includes can go from the stage file. I still need to check whether the range file uses <array> or <charconv> elsewhere before I drop those includes there. A test should pin a few values, such as rounding at .x5 and negative numbers, and check that a comma-decimal locale still gives a point.